The command-line tool can fill a table's cells from a text file, but not from a database. Filling cells with counts or sums grouped from an Access (.mdb) or SQLite table or select query is only possible through the interactive wizard, so it cannot be scripted or checked in a test. I want a `dbimport` subcommand that does the same job without a GUI. It should print the statement it runs, list refused values, and follow the existing exit codes: 0 when everything is placed, 1 when values are refused and OUT is not written, and 2 when something cannot be read or run.

Today the CLI offers `runImport` for text data and returns `kOk`, `kIncomplete` or `kCannotRead` based on the import log. It writes OUT only when the import is not aborted. The database path lives behind the wizard, which opens a `clsAnyDatabase`, lets the user pick a table or query and the fields for each variable, builds a count or sum statement, and places the grouped rows into the grid. None of that is reachable from a script, which is the gap. The closest model is `runImport`, so `runDbImport` should load the table the same way, print its notices, and use the same three exit codes with the same meaning.

I want to reuse what the wizard already relies on rather than writing a separate SQL path. That means `makeDatabase`/`databaseKindOf` to open the file, `ListBoxTables` then `ListBoxViews` to find the source (tables first, as the wizard's tabs offer them), `ListBoxFields` for field names, and `CountSql` or its sum counterpart for the statement. Names on the command line should match regardless of letter case but go into SQL in the database's own spelling. So the printed statement for `region` should read `[Region]`, and the test should pin that exact line.

A table file whose DATA section is empty has no grid yet. Before placing anything, the table needs `CreateGrid` when `GridCreated` is false; otherwise there is nowhere to put the values. A missing database file should give a plain "cannot read" message with the system error, not fall through to the driver. So I probe it with `open` first and report the driver's "Not a microsoft access db (or too high a version)" only when a file exists but will not open. The number of `--fields` must equal the table's variable count, reported with the wizard's "You must select N variable for stub" wording. An unknown source or field also ends with `kCannotRead`.

A user-supplied `--sql` runs as given, but a statement that writes, such as a DELETE, must be refused with "Sql failed to run" and exit 2. A hand-written statement of the right shape should still fill the cells. Selecting a constant 1 per group is a compact way to check that, and with DECIMALS=2 the first data line should come out as 1.00 three times. In `main`, `--count` and `--sum` exclude each other, one of them is required, and `--sql` is passed on only when it was given.

For the tests I use the `stats.mdb` fixture under `ZENDRA_DATABASES`. The Persons table has Region coded 01/03/04/05, Sex 1/2 and three years. I expect each combination's row count to be (r+1)(s+1)+y. The income sum follows from how the fixture's incomes step, so a helper can read OUT back through `Load_From_File` and compare every cell for both count and sum. `PersonsDirty` carries bad codes, and the test should require the exact refusal lines for 99 and a null in Region and 3 in Sex, with OUT absent afterwards.

Finally, the error paths each need an exit-code check: write statement, wrong field count, unknown field, unknown source, missing file and a text file posing as a database. The checks should also confirm OUT is still not written after the refused runs, so an aborted import never leaves a partial table behind.